Notification messages and table rows both show times as "YYYY-MM-DD HH:MM:SS", but each builds that text its own way: the stored "T" form is converted separately in the notification code and in the table code. If one copy changes, messages and tables will show the same moment differently. Both should take their shown time from one place, with no visible change to the text users see.

Right now the notification code has a local helper, TimeText, that takes StoredTimeText of the milliseconds, turns it into a QString and swaps the 'T' for a space. SummaryLine uses it, and so does the aged-group summary in NotifyPlan::RunOf for the first and last times. TableTime does the same conversion inline from trend.LocalMs(record). These are two copies of one rule, "a stored time as people see it". That rule belongs next to StoredTimeText and ParseStoredTime, so I'm putting ShownTime there, declaring it in the same header with a comment giving the format. I considered making TimeText non-static and having the table code use it. But then table code would depend on notification code for a formatting rule that neither one owns.

The output must not change. StoredTimeText gives 19 Latin-1 characters with a single 'T', so replacing that 'T' with a space gives the same text as before. After this, the local TimeText can go, and I should check that nothing else in the file calls it. A test should pin one known millisecond value to its exact "YYYY-MM-DD HH:MM:SS" string and check that a table time and a summary line built from the same value agree.